The emergency exit taken when a scan worker or watcher will not stop in time is written out twice: once in the normal dialog run and once in the watched auto-run. Both copies carry the same comment and the same cleanup-and-exit steps. They can drift apart, so the next person to touch one will likely forget the other. I want a single shared path. Behaviour and exit statuses must stay exactly as they are.

Today `CSylkeApp::RunDialog` and `RunWatched` each end with the same block. When workers fail to stop within two seconds, each calls `RemovePendingTempFiles`, flushes every stdio stream with `std::fflush(nullptr)`, and calls `std::_Exit`, skipping destructors and joins that would hang on a stuck thread. The only difference between the copies is the status. The dialog path exits with 0. The watched path exits with the verdict from `SayVerdict(run)`, which is computed before the exit check. That order matters, because the verdict must still be printed and flushed.

I'll move the sequence into a `[[noreturn]]` helper in the anonymous namespace, next to `KeepOneImageThread`, that takes the status. The explanatory comment moves with it, so it lives in one place. Marking it `[[noreturn]]` keeps the compiler's flow analysis the same as an inline `_Exit`, and each call site shrinks to one line. A lambda or macro would not give that attribute as cleanly. Nothing outside this file should need to change. A test that forces `StopScans` to time out should still see leftover temp files removed, buffered output present, and the right exit code: 0 for the dialog and the verdict status for watched runs.